The asset generator writes the logos and the hand cursor, but the program has no icon files sized for desktop menus and launchers. A Linux install therefore has nothing to show next to "Lumeric". The generator should also produce the program icon at the usual launcher sizes, written to a folder the packager chooses, without breaking existing callers.

Right now main accepts exactly one argument, the output folder. It writes each image through Save and returns 1 if any save fails. ProgramIcon(size) already exists in this file and can render at any size, so I don't need a second rendering path. I only need a way to write it out at 48, 64, 128 and 256. Those files belong in a different place than the in-app assets, because a packager installs them into the desktop icon hierarchy. So I'll take an optional second argument, the icon folder, rather than dumping them into the first folder. Callers that pass one argument keep today's behaviour, and the usage message mentions the optional folder.

Each icon is saved as lumeric-<size>.png and feeds the same ok accumulator, so one failed write still gives exit code 1. I'll have to check whether Save creates a missing directory or simply fails. The build or install rules probably still need updating to pass the second folder and install the files. A test should run with two arguments and confirm the four files exist at their exact pixel sizes. It should also confirm that three or more arguments still print the usage message and return 2.